The fuzz harnesses and tests reach into the WQK window's state through the public member `s`. Now that state is only reachable through an accessor, this port-config fuzzer no longer builds. It should compile and check the same properties of LptNumber and the config file as before.

This fuzzer drives the config dialog, calls Checkconfig, and then checks that LptNumber stays in the range 1 to 3. If the dialog opened, it checks that no field changed besides ConfigExitFlag and the four that `unchanged` always ignores. Otherwise it checks that the parsed number matches and writes it back the way EXIT would; in both cases it then confirms the port file reads back as that value. Every one of these reads goes through `w.s`. The window now exposes its record through `state()`, and the shared fuzz program and the other harnesses already use that accessor, so this file has to follow.

The fix is a mechanical swap of `w.s.LptNumber` for `w.state().LptNumber` at each use. LptNumber is compared as a number and cast to double here, unlike the fields other harnesses read with `.num()`, so it probably needs no extra call. None of the checks or their bounds change. The existing fuzz run is the test: it should still build and hold the same assertions.